A test file can give a short text alternative for a question's picture, but the app throws it away. A screen-reader user hears only the picture's name and misses what the test author wrote to describe it. The picture source should keep that description for each question and make it available, so the accessible parts of the UI can read it out.

Today PictureFiles::add takes a question number, a path, the name as the test file writes it, and a shown size. It stores those three values in an Entry keyed by q, so there is nowhere to keep a description. I will add a description field to Entry. I will also give add a trailing description parameter that defaults to empty, so existing callers keep compiling. Then I will expose it through a virtual description(int q) on PictureSource. The base class returns an empty string, because other sources may have no descriptions. PictureFiles overrides it with a constFind, which returns empty for a q it never added instead of inserting an entry the way operator[] would.

Putting the method on the base interface, rather than on PictureFiles alone, lets the UI ask any source without a cast. The loader that parses the test file still has to pass the text in, and the picture widget's accessible description still has to use it. That wiring needs a look. A test should load a test with a described picture and check what a screen reader hears. It should also check that an undescribed or unknown question gives an empty string.